Every place that hands the send-email dialog a way to write the invoice PDF or open its preview currently spells out by hand how to build the print, what to call the file and how to title it. The test fixture does the same. Callers should get one shared, documented way to produce the invoice PDF and preview from either the built-in layout or a template. Then the app and the tests cannot drift apart, and the dialog's initial state is pinned down.

Today the fixture's pdfWriter lambda builds a MiniInvoicePrint itself. It calls CreatePDF with kwutils::normalizeFilename(f.cislo()) and a title made of "Faktura č. " plus the number, after counting the write, and then reads the file back. That duplicates whatever the application does, so the test exercises its own copy of the PDF step rather than the real one.

I'm giving SendEmailDialog static helpers that take a builder returning a std::unique_ptr<DocumentPrint>. One turns the builder into a PdfWriter named after the invoice number and titled "Faktura č. <number>". The other turns it into a Previewer that shows the preview without printing. I prefer this to having each caller subclass or pass a DocumentPrint directly. A builder works for both the built-in layout and a template, and the print is created fresh per call with the right parent window.

The fixture then builds its writer through this helper with a MiniInvoicePrint builder. It wraps the result to keep counting writes and recording writtenPath and writtenBytes. The helper uses the invoice number as the file name directly, while the old test normalized it, so I still need to check whether invoice numbers can contain characters that need normalizing.

A builder may return null. The writer then yields an empty string and the previewer does nothing, and both paths need handling.

The test should pin down three things. The password field is disabled when no login is asked for. There is no wxID_PREVIEW button when no previewer is passed. A dialog constructed with a previewer does have that button. For the last check I'll use a builder returning null, so nothing opens during the test.